The processor exposes its parameter tree, listening stage and audio-thread meter values as public data members. Anything can reassign or reach into them. The state should be private, reached only through accessors, so the processor owns its internals. Every caller, including the activity summary, has to keep working.

NimbActivity builds its snapshot straight from NimbProcessor's public members. Its constructor binds a reference to p.audition so it can read the bypass flags. readMovement indexes p.modulationDisplay for the route values, starting at offset 3, and p.modulationTotals for the moving modulation totals. The processor is moving these into private storage: the audition stage goes into a separate member, and the published meters are grouped into one struct. It will offer audition(), modulationDisplay() and modulationTotals() as accessors with const overloads. That means direct member access in this file will stop compiling, so every read here has to go through the accessors.

NimbActivity takes a const NimbProcessor&, so it needs const overloads of audition() and modulationTotals(). The header gives both of those. For modulationDisplay() I should confirm a const version exists, because the editor calls it from a const method. Behaviour stays the same: it is the same atomics, loaded the same way. A build plus the existing activity tests should be enough. Other callers of the old members probably still need a look.